The benchmark programs each carry their own copy of the same setup code. That includes finding the generated game folder or archive from the executable's location, mounting the pak archive and loading motion clips exactly once, and filling both sides of the match setup block with synthetic squads and tactics. These copies have already drifted. Some use PATH_MAX buffers and others 4096-byte ones, and only some honour HALVORN_GAME_DIR. I want each benchmark to use one shared implementation, so that a change to the setup lands everywhere at once.

This match benchmark has its own ArchiveBase, which uses readlink on /proc/self/exe and falls back to "game/pakfiles/demo". It also has MountClips, guarded by a static flag, which calls InitMemory with 64 * 1024, mounts the archive and calls Motion_LoadAll. FillBlock sets the duration to 5 minutes and then, for both teams, writes the not-human-managed flag, the tactic choice (1 for team 0, 5 for team 1), generated stats, the side fields, and calls MatchLoadTeamTactics. The air-duel benchmark repeats the mount logic, and the side-filling loop word for word. Its only local difference is a 90-minute duration.

I'll replace the local mount with a shared once-only mount helper and the team loop with a shared side-filling helper that takes the block. I'll keep the duration, competition, subs and line-up fields here, because the duration differs between benchmarks. Moving them into the helper would hide per-benchmark choices.

The shared helpers have to reproduce the current behaviour exactly. That means the same memory size for this path, the same stat formula and the same tactic choices, or the timings stop being comparable. The once-only guard matters because setup runs on every benchmark iteration. I still need to check that the shared archive lookup keeps the current fallback when readlink fails, and whether it now honours HALVORN_GAME_DIR like the display benchmarks' GameFolder. If it does, that is a small behaviour change for the match benchmarks. A quick check is to run the match and air-duel benchmarks and confirm they still mount the archive, play a match, and report no skip errors.